Loading a save whose animation tick count is huge but not negative is accepted today, even though the frame rule is only defined for counts the fixed-point type can hold. Such records should fail to load as corrupt, the same way negative counts already do.

Today the AnimationPlayer loading constructor reads mTicksSinceAnimStarted as an int64_t and rejects only negative values with "animation tick count is negative". The frame rule works in fixed point, though, and a count of 2^63 / 10^9 or more cannot be represented there, so a forged or damaged save can hand it a value it is not defined for. I'll add an upper bound of INT64_MAX / 1000000000 next to maxSavedFrameSequenceLength and check both ends in the same condition, with a message that now says "out of range". That bound still covers nearly five years of play at 60 ticks a second, so real saves are not at risk. I keep the check at load time, alongside the other record checks, so that the frame rule never sees an out-of-range value; I don't make the rule itself defensive.

The constructor's doc comment needs to mention the new limit. It needs <cstdint> for INT64_MAX. In the bad-record test table I'll add a case with a tick count of 9223372037. That is the first value above the limit, so the test confirms the load fails just past the boundary.